The code that picks and draws a series' markers is copied three times: in the 2-D series painter, the 3-D one (series3) and the legend swatch. The stem-default rule, the 0–12 range and the MarkerColor pen can drift apart between them. Put that logic in one place so every path behaves the same.

Today series3, series and swatch each work out the marker to show in the same way. A stem chart with no marker shows circles (1); anything outside 0 to 12 shows nothing. Each then starts from the line colour, lets the series' "MarkerColor" override it, sets that pen and a line width of 1 before drawing. Three copies of one rule invite drift: a fix to the stem default or the range in one place would quietly miss the legend or the 3-D path. I'll put this in one shared helper next to dash and marker. It returns the marker index, or -1 for none, and sets the pen only when it returns a real marker. That lets each caller fold the work into an if-with-initializer, and the extra local in swatch goes away.

Behaviour should not change. A stem with a negative Marker still gets circles. A marker above 12 or below 0 on a non-stem chart draws nothing. MarkerColor still falls back to the line colour. The clamps on MarkerSize stay with each caller: max 1 in series3, 1–10 in swatch. A test should pin the helper's return for a stem default, for an in-range marker, and for each out-of-range side. The braces added around single-statement EXPECT/ASSERT bodies in the tests are only for style.